The preview only treats a document as a page when its type is HTML. A server-side page, such as a PHP file that the web server turns into a page, therefore gets the no-preview panel. It gets no site-address load and no "Site" view, even when the server has a Site URL. Such documents should preview as pages and offer the Site view the same way HTML documents do.

Today push_preview_content shows the preview and loads the content only for "text/html". Any other type gets the no-preview panel and an empty page, and missing content or type gives no_data. Elsewhere, the connector loads an HTML page at its site address through VornPreviewSite when it has a connected server window and a document path. It also offers a per-document "Site" mode at the Site URL plus the file's path under the web root. A PHP file reports another type, so it falls into the no-preview branch, and it probably never reaches the Site logic either. Yet it is exactly the kind of file where running includes and PHP on the server matters most.

I'll decide "is this a page" by the document's name, through a helper named preview_page_kind, rather than by the MIME type alone. That way HTML and server-made pages go down the same path. Without a path I fall back to "text/html", so in-memory and untitled content behaves as it does now. The header comments must say this. The site-address loading and the Site-mode eligibility checks probably need the same predicate, and that still needs a look. Tests should pin down three cases. A .php path with a server opens the preview and offers Site. A path-less HTML bucket still previews. A non-page type still gets the panel.